The attached-powers-of-attorney tests are not isolated from the rest of the test binary. They use fixed registration numbers of the form "77-m", and other suites use the same numbers, such as "77-1". The process-wide power-of-attorney caches keep whatever they fetch, so a test can be served a cached entry from an earlier test instead of asking the stub service. That breaks the fetch counts, and results depend on test order, repeats or shuffling. The fixture also sets TZ to Tokyo and never restores it, which leaks into later tests. Each test should get fresh powers of attorney and leave the time zone as it found it.

Today the fixture constructor calls setenv("TZ", "Asia/Tokyo", 1) and never puts the old value back. It then installs two stub handlers. Both derive the power of attorney's registration number from the message id as "77-" plus one character. Attached(m) writes the same "77-m" into the letter, and ThePowerOfAttorneyIsFetchedOnlyWhenFirstRead expects POAId("77-1", kInn). The comment claims each test is safe because it uses its own number. That only holds within this suite and within a single run. Another suite in the same process builds "77-1" too. A repeated or shuffled run also reuses every number. Since the caches are process-wide, Fetches() can read 0 where the test expects 1.

The fix is to make the numbers unique per fixture instance, not per message index. I plan to keep a std::array<std::string, 10> numbers member, one slot for each message digit 0 to 9. In the constructor I fill every slot with libsystem::Guid::generate().to_string(). Attached(m) then sets numbers.at(m), and the test checks POAId(numbers[1], kInn). I considered clearing the caches between tests instead. That would need a reset hook in production code, and it would hide cases where the caching itself matters. Fresh GUIDs leave the caches alone and simply never collide. The other suite that uses "77-1" needs the same treatment, with a per-fixture GUID poaNumber. Its static ActTree then has to become a member that returns a closure capturing that number.

Both handlers need the lookup from message id to number, so I will write one numberOf lambda. It parses the single character at offset 7 with std::stoul and indexes with at(). Any character that is not a digit therefore throws rather than reading past the array. The lambda captures a copy of the array, so the handlers never reach back into the fixture. The members are already built when the constructor body runs, so filling the array first and copying it afterwards is well ordered. The description handler still answers 500 for message 2 before it looks anything up. The content handler can look up numbers[2] without trouble, because that slot exists.

For the time zone, I will use a scoped member, views_test::TimeZoneFor zone{"Asia/Tokyo"}. It sets the zone for the fixture's lifetime and restores the previous one on destruction. The same replacement belongs in the other fixtures that call setenv in SetUp or their constructors. Those files can then drop their <cstdlib> include if nothing else needs it. One timing detail changes: as a member, the zone is set after the ReceiptDocflow base is constructed but before the constructor body runs. The old setenv also ran after the base, so nothing in the base should notice a difference.

Attached(m) has a latent crash. After EXPECT_EQ(documents.size(), 1u) it calls documents.front() without any guard. If no document comes back, that is undefined behaviour and can take down the whole binary instead of failing one test. I will return an empty LateBoundObject when the list is empty, so the failed expectation is reported cleanly. The other suites have the same pattern of indexing [0] on a list that may be empty. There I would switch to ASSERT on the size first.

The existing tests already pin the behaviour I care about. With unique numbers, ThePowerOfAttorneyIsFetchedOnlyWhenFirstRead should see exactly one fetch on the first read and none afterwards, whatever ran before it. It should also hold under --gtest_repeat and --gtest_shuffle, which is the real check that the suite is isolated. Date formatting should still come out in +09:00 within these tests. Tests that run later should see the time zone they started with.